Text layout lives inside the Cairo renderer. The traversal hands it a raw text with its DXF placement and colours, and the renderer breaks it into lines, measures it, places it and paints the glyphs itself. Any other backend would have to copy all of that, and the Cairo painter now mixes layout with glyph-outline caching. Layout and placement should happen once, outside the backend, with the backend's own font metrics. Backends should receive text already laid out (positioned glyphs and rules with their colours) and only paint it. Rendered output must stay the same.

Today `RenduCairo::texte` takes a `TexteAPeindre` and does all the work. It maps (x, y) through the matrix and checks that the result is finite. It builds a base style and picks the column from `attachement`, clamped to 1–9. It calls `mettreEnPage` with its own `mesureur_`, then `placerMText` or `placerTexte`, composes `dev = m.apres(local)`, checks that it is finite, and calls `peindre`. Below that sits glyph machinery: a scratch context and surface, a map of outlines keyed on (Police*, index), a path buffer for a run, and two thresholds. Glyphs above `kGlypheMax` device pixels per em are filled as paths. Glyphs thinner than `kGlypheMin` along some direction are skipped. None of this is specific to Cairo except the outline source and the fixed-point range, yet another backend would need all of it.

The layout depends on the backend's fonts, so the traversal cannot measure on its own. I'll have each backend expose its measurer, and `Parcours::texte` will lay out and place the text. It hands over a placed result of passages and rules plus the device matrix. If there is no measurer, or placement fails on non-finite numbers, nothing is painted. Colour codes then have to be resolved during layout, from the text, layer and block colours, so that logic moves into the shared header. A passage carries its face as an opaque pointer that only the backend interprets. Cairo's glyph painting moves into its own class that owns the outline cache and the size thresholds. That class needs the clip zone the constructor computes, and the limit of Cairo's numbers, which becomes a shared constant that `kLoin` reuses. The `<map>` include and the destructor cleanup go with it.

Tests should check that Cairo output is unchanged for single-line text and multiline text in each attachment column. They should cover very large glyphs, which go through the path fill, and degenerate ones, which are skipped. Colour codes 0, 256 and true colour need checks, and so does text whose placement overflows.